The standings screens that open a saved game in the command-line tool build a second league engine of their own beside the game's. A game should have exactly one engine and one owner, and every screen should work through it on the run's single stream of draws.

Right now RankedLeague owns its league as a unique_ptr, taken from CliGame::Load. It also makes its own CLeagueEngine on that league, using game.engine().rng(). Before, CliGame's engine_ was a league-less engine that only existed to carry draws. Now CliGame keeps the loaded game in a GameSession. Load returns a raw League* into that session, and engine() hands back the session's engine, throwing if no game is open. Given that, the clean fix is to stop owning anything here. RankedLeague holds the game's League* and a pointer to game.engine(), and ComputeStandings and ComputePowerRatings run on the same engine every other command uses. Building a local engine from game.rng() would still compile, but it would bring back the two-engines problem this work is meant to remove.

Lifetime is the edge case. Both pointers now depend on the CliGame outliving the RankedLeague, so I still need to check each caller of LoadRanked. The honours command handled this by keeping its CliGame in a unique_ptr. If Load fails, league stays null and we return nullopt before engine() can throw. A test should load a game, open the ranked screens, and confirm the standings and power ratings come out the same as before.